Enrollment handles an existing data folder badly and can leave a device half set up. If the folder already exists with loose permissions, it should end up the user's alone (0700), and the folders above it should stay as they were. If it belongs to another user, enrollment should stop with "Нет доступа к каталогу данных." before anything is stored or published, and leave that folder untouched. Files the user keeps beside config.json and key.json, such as backups, must survive. When key.json cannot be written, config.json must not be left behind on its own. An earlier enrollment must stay usable.

Today, when enrollment can write config.json but not key.json, config.json is already renamed into place. The end-to-end test even checks for it: after the 100-byte limit fails key.json with "Не сохранить ключ.", it expects config.json to exist and the folder to hold exactly one entry. The device is then not enrolled, but it carries a config for a key it never got. If that config replaced an earlier enrollment's config, the earlier config.json, key.json and stored account password no longer match. I want both files written to temporaries first and renamed into place only when both are whole. After that failure the folder should be empty.

The data folder itself is the second gap. I need to check how create_private_folder treats a folder that already exists. It probably leaves its mode alone, and it probably never asks who owns it. The wanted rule is this. A folder the user owns is set to 0700, and a symbolic link counts as the folder it leads to. The parents keep their modes, so a 0755 config folder stays 0755. A folder owned by someone else is refused and left with its mode and owner unchanged. That refusal has to come before the account password goes to the Secret Service and before the public key is published. Otherwise a refused enrollment has already changed the server and the keyring.

Cleaning up temporary files needs care. If leftovers are removed by matching names, a pattern like dot, file name, dot, suffix could also catch the user's own ".key.json.backup", ".key.json.a1B2c3" or ".config.json.before". Only the temporaries this run created should be removed. The end-to-end test sets up the user's files under exactly those names, plus "key.json.old", and enrolls again. It then checks that each file still holds what it held and that the folder has six entries, and that unlock still works.

The 0700 case and the user-files case run for any user. Giving a folder to uid 65534 needs root, so that part comes last and is skipped otherwise. For the refusal it checks that enroll returns the exact message, and that the published count has not moved. It also checks that neither "yarvo-account-password" nor the other account's label is in the Secret Service, and that the folder is still empty at 0777. The Secret Service entry is removed first, so a leftover from the first half cannot mask a store.

The struct that sets the file-size limit is defined locally in this test file, and the data-folder unit test makes the same setrlimit calls by hand. A new fault test needs it too, with limits of 10 and 100 bytes. I am moving it into the shared testing header next to mode_of. There it checks the getrlimit and setrlimit results with EXPECT_EQ and deletes copying, so the saved limit is restored only once. This file then uses yarvo_testing::FileSizeLimit and drops its sys/resource.h and csignal includes. It gains unistd.h for geteuid and chown.

Elsewhere, the data-folder unit test should cover an existing folder, links, and refusal of another user's folder, including through a link. A fault test should enroll another account, either another login on this server or the same login on another server. Each failure should leave the earlier device's stored state exactly as it was and still able to unlock, whether the server breaks off or garbles a reply or a file write fails.